The main window's source has grown large and carries pieces that have nothing to do with being a window. The caption stripes, the link classes the controllers talk through, and the helpers that find the help file and pick a control's context-help hint all live inside the window's class and source. These help helpers are reachable only as statics of the window. I want them split out so each piece can be read, tested and reused on its own. Behaviour must stay the same, and the main window test must keep checking help-file lookup and context-help hints.

Today `Tmainform` declares `HelpFile(programFolder)` and `ContextHelpText(widget, globalPos)` as static members, and the test calls them as `Tmainform::HelpFile` and `Tmainform::ContextHelpText`. Neither uses any window state. One looks for kestrelview.html beside the program or where its documentation is installed. The other walks from a widget to its own tool tip, the tool tip of the action behind it, or the nearest parent's hint. They only sit in the class because that is where the help code grew. The same is true of `TCaptionDecoration` and of the nested `TNavigationLink`, `TKnowledgeLink` and `TToolsLink` classes.

I am moving the help helpers into their own unit, app/Help.h, as free functions, rather than keeping thin static forwarders on the window. Forwarders would keep two names alive for the same thing. The window still keeps `OpenHelp`, `HelpWindow` and `SetHelpFile`, because those do touch its state. The caption decoration goes to CaptionDecoration.h, and the links go to MainLinks.h. The window holds the links through their interfaces (`INavigationHost`, `IKnowledgeFileHost`, `IToolsHost`) and befriends the link classes so they can still reach its private members. With this much moved out, the window's source can drop many includes it no longer needs, such as the dialogs, the painter and the tools forms. I still need to check that each dropped include really is unused there.

The test only needs its calls adjusted. It includes app/Help.h and calls `HelpFile` and `ContextHelpText` directly. The checks it already makes still pin the behaviour:
- the help file built beside the program is found and contains "<html" and "Kestrelview";
- a missing folder gives an empty path;
- the "All files" filter button yields "show all files";
- the refresh toolbar button's widget yields its action's "Refresh view";
- the list viewport falls back to a parent hint mentioning "current folder".

Context help mode through `HelpContextAction` stays as it is.

One thing to watch is that the free functions must not clash with names elsewhere in the project. The nested link classes also depended on being inside `Tmainform` for private access, which the friend declarations now cover. The build is what will confirm that access still works.